The C++ sources are laid out inconsistently. Some functions put a one-statement body on its own lines and others do not. Several switch labels share one line in some places and not in others. Long calls are wrapped at a narrow width in places, and trailing comments use different amounts of padding. This is a pure formatting pass over the number-entry control and its neighbours. The code should read in one consistent style with behaviour left exactly as it is, so that later diffs show only real changes.

In this file, ToAmount stacks several case labels on one line with the return on the next. The default case puts its return on a separate line too. The KvlNumber constructor wraps its validator setup over two lines, and KvlNumber::show spreads a one-line body over four lines. None of this is wrong. It is just a different style from the one the project is settling on, which allows a wider line, one case label per line, and short bodies kept beside their label or signature. The other touched files probably get the same treatment: short functions like fail and engineText collapse, the isNumberType labels split, and comment padding after members is reduced to a single space or lined up with the comments on neighbouring lines.

I apply the style mechanically rather than hand-editing selected spots, because a partial pass would just create a third style. The rule I follow is one case label per line, with a short return on the same line as the last label. The Double/Float branch keeps its explanatory comment above the parse call, so it stays a multi-line case. The regular expression text and the validator's parent must come through character for character, since the whitespace change lies only outside the string literal.

There is nothing new to test. The check is that the build produces the same behaviour and that the existing tests still pass. It is worth confirming that ToAmount still maps each integer and floating type to the same branch. Short, UInt and Long must stay in the integer group and Float with Double. That matters because regrouping labels is the one place where a careless split could move a case.